The driver binary's contract is that its output either arrives whole or the run ends with status 1 and a single line. Two failure paths are not yet covered by tests. The first is printing the version when standard output is a file that may not grow. The second is being handed a toolkit option the toolkit refuses. Both should be pinned down so regressions show up.

The table-driven test OutputArrivesWholeOrTheRunEndsWithStatusOneAndOneLine already covers a pipe, a regular file, /dev/full, a pipe whose reader is gone and a closed descriptor 1. It still lacks a write that fails because the file-size limit is exceeded. With RLIMIT_FSIZE at zero, the default action for SIGXFSZ kills the process. So the binary has to be exercised under that limit to confirm it ends with status 1 and one line rather than dying or leaving partial output. The harness has no way to set the limit yet, so ProcessOptions needs a boolean noFileGrowth. In the child, after the fork, RunProcess applies setrlimit(RLIMIT_FSIZE, {0,0}) and resets SIGXFSZ to SIG_DFL, much as it already resets SIGPIPE. I fold this into the sink enum as a new FileThatMayNotGrow sink that writes to the scratch "output" file. I don't add a separate per-case flag, because SendOutputTo already maps each sink to options.

The new rows are "-v" with the "cancel" response expecting status 1, and "--screen=99999999999" followed by Save and a path into a pipe, also expecting 1. The second is probably refused by the toolkit at startup, so the failure path has to hold there too. Whether the binary handles SIGXFSZ or the failed write on its own needs checking against the driver itself.